The counters of a running series (right and wrong answers, responses, seconds, score, last button, ray ticks) live as members of the main window, and the series logic works on references to them. Because of this the series rules cannot be built or tested without the window, or without tests faking the window's fields. The series should own its own counters and still expose them read-only, including a reset that clears what a window reset used to clear.

Today EtatSerie holds a CompteursSerie made of seven int references that point at the main window's members. The controller builds it from w->NbJustes, w->NbFaux and the rest. Tests build a local struct with a refs() helper only to satisfy that constructor. Other parts of the program read and reset these fields directly on the window, and that is the coupling I want to remove. The window is becoming a frontend interface the controller talks to, so the counters have no reason to stay there.

I'll make the counters plain ints with zero initialisers inside a SeriesCounters value owned by the state. The state gets a counters() const accessor for reading. Callers that mutated the fields, such as the window's RemiseAZero, now go through a reset() on the state instead. That reset must clear the responses, the clock and TopsRayon, but keep Bilan and BoutonChoisi until the next series sets them, so a test should check which fields survive. The controller calls reset() in jouer and remettreAZero. Tests simply construct SeriesState and read the counters through the accessor.